Grep searches for a word that may match in either case, such as a fuzzy or case-insensitive word made only of letters, have no cheap way to skip to likely lines. Every line then probably gets decoded by the automaton, so searching large files is slow. I want such patterns to jump quickly to the places where the word appears in some case.

Today the program class exposes three ways to find candidates: a literal with the offsets of two rare bytes, a set of prefilter codes, and a set of prefilter bytes, plus a prefilter state. A pattern whose ASCII matches all spell one word, where each letter may be upper or lower case, fits none of these. Each letter position takes two bytes, so there is no literal. The code set would be large, so it probably costs too much to pick. I can walk the automaton from the start along its only ASCII transition while each step offers one character or its two cases. That gives a lower-cased word. Any non-ASCII codes that can occur get collected as a small list of other codes, and the search merges hits from both. For this header I need to store the word and the offsets of its two rarest letters, and add getters so the search can build a case-folding finder.

The offsets stay at 0 and the word stays empty when this way is not chosen. Callers therefore test FoldedWord().empty(). The comment should make clear that every match of ASCII characters only contains the word, and every other match holds one of PrefilterCodes. Tests should cover mixed-case hits, a word that sits right at the end of the buffer, and matches that come only through the other codes.